The music synthesizer interface has two query calls, one for whether music is playing and one for the active voice count. Both are implemented for the native and web backends, and the only user is the mixing benchmark. We want this surface gone so the backends stay small. The benchmark should still skip with its error when no music is playing and should still report core time.

BM_MixTenVoicesAndMusic uses MusicSynthPlaying to decide whether to skip. It also sums MusicVoices after every mixed block to report a synth_voices average. To serve those two calls, the FluidSynth backend locks the audio to read the player status and reads the active voice count. The web backend needs two extra EM_JS bridges into TW.music. That is a lot of plumbing for one diagnostic counter. I'll drop the voice counter and its accumulators. For the skip check I'll use IsPlaying(MusicPerformance, MusicSegment) instead of keeping a synth-level query, which keeps the benchmark on the same game-level playback state as the rest of the code. The core_percent counter and the mixing loop stay as they are.

One thing to check is that IsPlaying really turns false when the soundfont fails to load. The old check asked the FluidSynth player directly, and the skip message says "no soundfont?". Once the declarations and both backend implementations are deleted, a build of the native and web targets should show that no callers are left. The benchmark should still skip without a soundfont and run with one.